The folder browser moves the whole process into each folder the user opens, because it calls setCurrentFolder to navigate. This changes the current directory for everything else in the program, and a folder deleted while it is shown leaves the process stranded in it. Browsing should track its own folder. It should still refuse folders that cannot be entered, and it should not touch the process's current folder.

Right now FolderBrowser::openFolder passes the chosen path to setCurrentFolder and ignores the result. It then reads currentFolder back, so the browser's position is whatever the process's working directory is. The POSIX setCurrentFolder is only a chdir. To decide whether a folder can be entered without going into it, the file system needs a way to ask the same questions chdir asks. I plan to resolve the path with realpath, which handles links and "..", and which works against the process's current folder when the path is relative. Then I stat the result and report ENOTDIR if it is not a directory, and check access with X_OK. If every check passes, it returns the resolved absolute path, decoded through FileNameCodec. Failures go through fail() like the rest of the class. The buffer is PATH_MAX, and cstdlib is needed for realpath.

This goes on the FileSystem interface as a pure virtual, and the wrapping file system forwards it to the real one. I am also renaming findName to isVisibleFile so the name matches what its documentation already describes. Tests should cover three cases: a non-folder gives ENOTDIR, a folder without search permission fails, and a path through a symlink or ".." comes back resolved. They should also check that the process's current folder is unchanged afterwards.